In block mode, the CSV calculator sends every numeric row through the general quoting writer and turns every result into a Variant and then into text before writing it. For the common delimiters this is wasted work. Block output should get faster, and it must stay byte-identical to the row-by-row output for every delimiter, including odd ones such as '.', 'e', '-', ' ', 'n' or a digit.

Today TakeIntoBlock copies each row's cells into FBlockText with AppendCells, which checks every cell for quoting. RunBlock writes each result by calling SetDouble on FResult, then AppendText, then AppendCsvField. The cells in a block have all parsed as numbers, and the results are doubles. So unless the delimiter is one of the characters that numbers and their text forms are made of (digits, sign, point, e/E, space, tab, n, a, i, f), nothing needs quoting. I work this out once in Run and keep it in a new member, FPlainNumbers, declared next to FBlocks and FOnlyResult.

When the flag is set, the cells are appended with the delimiter directly, and each result is written with AppendG15. This assumes AppendG15 gives the same text as a Double's AppendText, which I still need to check. Otherwise the old path stays, because a cell such as "1.5" with '.' as the delimiter still needs quotes. The test should run each delimiter case, plus ';', in blocks and row by row over enough rows to fill blocks, and compare the output and the errors.